Renamed file names can end up with control characters when the source name, a variable value, or the pattern itself has them: newlines, tabs, DEL, or C1 controls in UTF-8. These break the resulting name and the log lines that print it. Each such character should become a single "_", and other non-ASCII text should be left alone.

Right now `sanitize` walks the expanded text byte by byte and only swaps a fixed set of punctuation such as ':' and the Windows-reserved characters for "_". A newline from the file name, or a tab or 0x01 from a variable like title, passes through unchanged. I want to strip control characters after expansion, inside `sanitize`, so one pass covers all three sources: name, variable and pattern. The C0 range below 0x20 and DEL are single bytes. C1 controls in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. Each of those has to collapse to one "_". Swapping the bytes one by one would produce two underscores and leave a broken lead byte behind.

The edge cases to watch are 0xC2 0xA0 (NBSP) and other multibyte characters such as ü. Both must survive untouched, and a trailing lone 0xC2 should just pass through. The tests need to cover several cases: the "\n" in a name becoming one "_", mixed C0 bytes and DEL from a variable, and NEL and 0x9F in the pattern each becoming one "_" while NBSP and ü remain.